Rounding an amount to whole pesos (halves away from zero, without going through a double) is available only inside this export file. Other code that prints or totals whole pesos needs exactly the same rule, so every output agrees to the peso.

Right now `PesosRedondeados` is a file-local helper. It takes `Moneda::Crudo()` and splits it by `Moneda::Escala` into a quotient and a remainder. If twice the absolute remainder reaches the scale, it bumps the quotient one step away from zero, using the sign of the raw value. In C++ both `/` and `%` truncate toward zero, so the remainder carries the sign of the amount. That is why the absolute value and the sign check are needed. `TextoNumero` uses it for `TipoColumna::C`. Keeping a private copy here invites another file to write its own version, perhaps through a double, and drift on halves or negatives.

I am dropping the local definition and keeping the call in `TextoNumero` unchanged. That call then has to resolve to a single shared declaration, probably placed alongside `Moneda`, with identical semantics. I still need to check that this file includes the header that declares it, and that no other translation unit defines the same name in an anonymous namespace in a way that could clash. Tests should pin down exact halves of both signs (raw ±Escala/2), values just below half, zero, and large amounts where a double would lose precision.